The metrics file that the responder writes reports bytes received, lost datagrams, bad datagrams and receive-buffer drops. It says nothing about how many datagrams arrived from each peer, how many came out of order, or how many came twice, although the delay extension already measures those figures on the receive side. Operators scraping the file should see these counts as OpenMetrics counters that only ever rise. They should survive the peer restarting its statistics and the engine resetting. They should be left out of the file entirely while the extension is switched off, so that an absent measurement never reads as zero.

Today TMetricsCounters::Add takes the engine's reports and rcvbuf drop counts for a take. It folds the differences into TMetricsTotals, keeping the last report as the baseline and starting a new one when `first` says the engine reset. The delay extension's TbNDelayRecord entries carry TbNExtFigures with Received, Late and Duplicate running counts, and nothing turns them into metrics. I want a parallel AddDelay(records, first, peer) that keeps its own std::optional<TbNExtFigures> baseline. Putting it in Add instead would tie two separate sequences together.

These figures are 64-bit running counts, so I don't need to handle wraparound. If any of the three is lower than the baseline, the peer's statistics restarted, and that record becomes the new baseline with nothing added. A record with Known false clears the baseline. So does the first record after a reset. Only a step between two measured records adds anything. Received is kept per peer address in a map, the way ReceivedBytes is. Late and Duplicate become optionals in TMetricsTotals, so "never measured" stays different from zero. Once any record is known, even one that is only a baseline, the optionals are set to zero and the peer's map entry is created. That way the families appear in the file as soon as measurement starts.

MetricsText then emits ravelox_received_datagrams_total with a peer label when the map is not empty. It emits ravelox_late_datagrams_total and ravelox_duplicate_datagrams_total only when their optionals hold a value, with no unit and a short help text, like the other counters. The responder's loop still needs a look to make sure it calls AddDelay with the same `first` and peer it passes to Add. The run test should also ask for a fixed datagram length, so the datagram count can be checked against bytes divided by that length. The extension's figures close with the interval, so the count may lag the bytes by one.

The unit test should pin down several things. An unknown record leaves Late unset and no "late" text appears. The differences across two records count: 250 received, 3 late, 2 duplicate. A drop in the counts is taken as a new baseline rather than a huge jump. With `first` true, the opening record is a baseline even for a new peer. Finally, the exact sample lines for the totals appear in the text.